Program notes lose what they show when they go out to MindManager's XHTML and come back. Tabs and runs of blanks collapse, multi-word font names like Calibri Light are probably not read, and lists restart at 1 instead of going on from where they were. Every run of text also comes out wrapped in a span even when it has no formats of its own. Notes written in MindManager come back changed too: struck text, blockquotes, list starts, no-break spaces, and bare-text notes with indented lines. A note should look the same after any number of round trips, and an unedited note should go out unchanged.

Today the XHTML writer wraps every run in a span, even a run with no formats of its own. The tests pin that down: a link is written as an anchor holding a span around "Go more", and list items close a span before the nested list. Font families go out bare, as font-family:Courier New. Nothing in the expectations covers tabs, runs of blanks, or where a list starts, and I expect the writer loses all three. XHTML collapses whitespace, and an ol with no start attribute counts from 1 wherever the program's list really stands.

On the way out, I want a span only when a run has formats that differ from its paragraph. That makes a link whose text has no formats read "Go more" straight inside the anchor, and a list item read "two" right before its nested list. Multi-word font names get quoted, as in 'Courier New' and 'Calibri Light'. A tab becomes a span of class bn-tab holding four &#160;, and a run of blanks becomes a bn-blanks span of no-break spaces. MindManager then shows the blanks, and the reader can still tell them apart from real no-break spaces on the way back. That is also why a MindManager note with its own &#160; must come back as plain U+00A0 with no "bn-" class in it.

For list starts I need the number the editor actually gives each item. ListMarkers already keeps counters per level, starting from each level's start value, but it only stores the marker text. QTextList::itemNumber knows nothing of levelstartat, nor of a list that goes on after a plain paragraph. So I keep the counter value per block and add ListMarkers::number(block). It returns 0 outside a list and falls back to itemNumber plus one when the counter has no entry. The writer can then set start on each ol: 3 for the item after the plain paragraph, 5 for the list whose text ends in ')' (written as -qt-list-number-suffix), and a prefix of '1.' for the second level. Reading it back, an ol with start="3" has to seed the level's start so that the next item shows "4.".

On the way in from MindManager, I map strike and s to line-through and keep sub and sup. A blockquote stays a blockquote. Text with no size must not pick up a default such as 9pt or 12pt. A link's text must not gain underline or colour, since the reader would otherwise write those back as the link's own formats. A named anchor placed before struck text has to survive. A note that is bare text, not markup, keeps its newlines and leading blanks.

Edge cases I want covered: two bookmarks on one word, a line break that ends a paragraph, a link with its own underline and colour next to one without, shaded and indented paragraphs with first-line offsets, and lower-alpha numbered items each in its own table cell. Those cells should give three ol type="a" elements, each with its own start.

The tests compare what the note shows before and after the round trip. I add a Shown helper that drops the " (own)" tag from the description, so it does not matter whether the editor or Qt draws the numbers. An unedited note must also produce identical XHTML the second time. A RtfOfXhtml helper covers MindManager's side, checking the parts the XHTML written again holds and must not hold, and that it reads stably after another pass. The existing link and editor-elements tests change to match the leaner spans and the quoted font name.